Some header declarations for the lossy step and the original capture are out of line with the project's formatter, which creates noise whenever the formatter runs. This comes up while the driver's internal pieces are being taken out of the public compression header. The file should match the formatter's output exactly, with no change in behaviour.

This header declares `LossyStepOutcome`, `run_lossy_step` and `capture_original`. Two spots do not match what the formatter produces. The trailing comment on `LossyStepOutcome::text` is padded with extra spaces so it lines up with the comment on `record` above it. The formatter wants a single two-space gap instead. The second parameter of `capture_original` is indented as if it followed a shorter return type, so it does not sit under the first parameter after `Result<std::optional<RetrievalReport>>`. The cause is probably a signature that was edited without reformatting. Fixing these now keeps unrelated whitespace churn out of the header cleanup.

I will let the formatter set the alignment rather than hand-aligning comments or wrapping the line in formatter-off markers. That way a later run leaves the header alone. Only whitespace moves: names, types, defaults and comments stay exactly as they are. A format check over the header should then report nothing, and the build and existing tests should pass unchanged.